Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and some initializer lists and trailing comments are packed or aligned by hand. As a result, running the formatter over the tree produces noise in unrelated files, and every later edit to these tests picks up unrelated whitespace churn. I want the affected tests reformatted so that the formatter leaves them untouched. No test should change in meaning: the same arguments, expected strings and assertions must remain.

In the CLI test for the calculator, the include block lists "cli/wormcalc.h" before "calc/testing/worked_example.h", which is out of alphabetical order. The `Example()` helper builds its argument vector as three dense lines of flag/value pairs. Several assertions, including the `rfind` on the Chinese error prefix and the `--suggest --json` call and its expected JSON, sit on single lines well past the column limit the other code seems to use. The sibling test files have the same kinds of problems: hand-aligned coefficient arrays, one-line `for` loops that are too long, unsorted includes, and trailing comments out of alignment.

The cause is probably plain drift. These files were edited without the formatter being run, so they no longer match the configured style. None of this is a bug in behaviour. The cost is review noise, and a formatting check will flag these files until they are fixed.

I'll run the project's formatter (probably clang-format with the repository config) over these files instead of hand-editing them. Wrapping by hand would just create a new style that the next formatter run rewrites. Once the formatter output is committed, it becomes the fixed point. For `Example()`, the formatter aligns the flags and values into two columns once the list breaks, one pair per line. That reads better than the old packing and makes it clear each flag has its value. I'll accept that rather than force a bin-packed layout.

There are a few edge cases to watch. The raw string in `BatchCoefficientsPerLine` cannot be split without changing its content, so I expect the formatter only to re-indent it on its own line and leave it over-long. I need to make sure nothing touches the string itself, including the trailing "\n" concatenation. The lines with Chinese text are measured in bytes rather than display width, so the wrapping around the `rfind` prefix and the window-test label strings may look odd, but the literals must stay byte-identical. Reordering includes is only safe if each header is self-contained. Putting "calc/testing/worked_example.h" ahead of "cli/wormcalc.h", and "dialogs/testing/scripted_dialogs.h" ahead of the settings headers, should still compile, but I'll let the build confirm it.

Other files in the same sweep need the same pass. These are the shared `kExampleCoefficients` array in the testing namespace, the window tests, the legacy workbook tests, the design-file and command-line tests, and the coefficient editor tests. In those, the `controls[]` table splits to one entry per line and the trailing comments get re-aligned. Values, labels and expected texts all stay as they are. Only whitespace, line breaks and include order move.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. Of the checks I can reason about, the strongest is to rerun the formatter in dry-run or check mode and see that it reports no differences for these files. The second is to confirm that a diff ignoring whitespace shows only the include reordering. That guards against the formatter or me accidentally touching a literal, such as the JSON expectation or the coefficient values.